Entering and leaving a `with` block from C++ through ContextSection costs too much when the manager is an ordinary threading.Lock, which is the common case on hot paths. Every entry looks up a bound `__exit__`, calls `__enter__`, and later calls `__exit__` with three arguments, even though for a plain lock these only acquire and release. I want a plain lock to be taken and given back as cheaply as possible. Behaviour must not change: the lock is released on a normal end and on an exception, and the body's exception still propagates. Any other manager keeps the full protocol.

Today the ContextSection constructor fetches the manager's `__exit__` attribute, which creates a bound method, calls `__enter__` through call_method, and keeps the bound exit in `exit_`. close() moves it out and calls it with three Nones. The destructor runs only when `exit_` is still set, meaning the body raised. It takes the pending exception, builds type, value and traceback, calls `__exit__` with them, and restores the exception afterwards. That is correct for any manager. For a `_thread.LockType` instance, though, `__enter__` is acquire and `__exit__` is release that ignores its arguments, so the bound method and the argument packing are pure overhead.

My plan is to recognise a plain lock by exact type, `Py_TYPE(manager) == LockType`, and then call the type's `acquire` and `release` method descriptors directly with PyObject_Vectorcall, passing the lock as the single argument. I look up the type and both descriptors once, in a function-local static filled on the first call by importing `_thread`. The references are kept for the life of the process on purpose. The check must be exact type and not PyObject_TypeCheck, because a subclass can override `__enter__` or `__exit__` and has to keep the generic path. RLock and other managers have different types, so they fall through unchanged. If the import or either lookup throws, nothing has been stored yet, so the next call tries again.

The state becomes two members: a raw `lock_` pointer, set only while a plain lock is held, and `exit_` for every other manager. A borrowed pointer is enough because the caller owns the manager for the whole section, though that is worth a look at the call sites. close() has to clear `lock_` before it releases, which I do with std::exchange (this needs `<utility>`), so the destructor cannot release a second time. A failing release goes through checked and throws. In the destructor the early return now needs both members to be empty. I keep the same exception fetch-and-restore around the release call. A plain lock never suppresses, so if release succeeds the original exception is restored. If release itself fails, its error is the one left set, just as a failing `__exit__` would be. The `exit_` move now happens inside the non-lock branch. The header comment should say that a plain lock goes through its own acquire and release.

Calling descriptors through vectorcall with self as the first argument does the same work as the bound call, minus the allocation. It also avoids looking up `__enter__` by name on every entry. I considered caching per-instance bound methods, but that still allocates and does not save the dispatch.

Tests should check that a plain Lock is released after a normal body and after a raising body, and that the raised exception comes out unchanged. A Lock subclass with overridden `__enter__`/`__exit__` must still have those methods called. RLock and other managers must still get the full `__exit__` protocol, including suppression. Repeated sections on the same lock must not double-release or raise "release unlocked lock".